Typing in the server search box is slow on long lists. Each row's visibility is checked on its own: every field is lower-cased again, and each country row scans the whole list. Search results should stay exactly the same but update quickly on every keystroke.

Right now matchesSearch lower-cases the phrase and then each of the country display name, city and host name on every call. attrVisible calls it for one row. For a country row in the AllServers list, it then calls it again for the rows of that country to see whether any server of that country matches. Filtering the whole list therefore rebuilds the same lower-case strings over and over, and with country rows it grows roughly with the square of the row count.

I want the model to work out every row's visibility in one pass over the rows. It should reuse lower-cased text cached per row and rebuilt only when rows are inserted, removed or retranslated. To make that text the same thing matchesSearch checks, I join the three fields into one key, separated by line breaks, and lower-case it once. matchesSearch then becomes a contains check on that key, so the two paths cannot drift apart.

The edge case is a phrase spanning two fields, such as the end of a city and the start of a name. The callers pass a simplified phrase, so it holds no line break and cannot cross the separator. A test should pin that down, along with case-insensitive matching. It should also check that the batch visibility equals attrVisible row by row, including countries kept visible by a matching server.